The battery monitor simulator accepts bad command lines too easily. An out-of-range or negative number is silently wrapped or truncated; an address above 255, a version other than 1 or 2, or a single fault rate outside 0..1 goes through. The error text names only the failing conversion, and there is no proper help. A log file that cannot be opened is ignored without a word. The simulator should check every option against a sensible range, explain what is wrong, and fail when its log cannot be opened. Its help and errors should match the host program's.

Today the simulator parses its arguments by hand. A map from option name to a setter lambda handles the options that take a value. Three flags are caught before the map: --echo, --no-pacing and --current-ratio. Numbers go through two helpers. Number wraps std::stod. Integer wraps std::stoul with base 0 and then does a static_cast to unsigned. So "-1" becomes a huge unsigned value, an address of 300 is accepted, a 64-bit value is quietly narrowed, and the millisecond options can be anything. The only semantic check is that the fault rates sum to 0..1. Because no single rate is bounded, a negative rate can offset a large one. On failure the message is "bad option" followed by the exception's what(). For a conversion error that is the name of the library function, not the argument, and then the hand-written kUsage text is printed.

The host program is moving to a shared command-line module built on CLI11. That module gives a Parse entry point that returns an exit status when the program should stop, plus validators for whole numbers and for real numbers within given bounds. I'll put the simulator on the same footing rather than bolting range checks onto the setter map. That way the help text is generated from the option descriptions, errors name the option and the allowed range, and both programs behave alike. The hand-kept usage string, the map, and the Number, Integer and Milliseconds helpers all go away.

Each option gets a range that fits what it feeds. The address must be 0..0xFF. The cell voltage is 0..10 and the group voltage 0..1000. The current is -1000..1000 and the temperature -50..150. The version is 1..2 and the seed runs up to the uint32 maximum. Baud is 1..4'000'000, since --no-pacing is what sets it to 0. The three delays are capped at kMaxDelayMs, 60'000. They feed std::chrono::milliseconds fields, so they go through add_option_function with a small table, and the six fault rates, each 0..1, go through another table rather than repeated blocks. The sum check stays after parsing, now only for a sum above 1, since no rate can be negative any more. It reports the actual sum and returns the shared usage-error status. The default address of 1 still applies when none is given.

Parse now takes argc and argv and fills Options by reference. It returns an optional status, so main simply returns it when present. That also covers --help, which should exit without starting the simulator. One thing needs a look: --baud and --no-pacing both write options.baud, so I should check which one wins when both are given and whether that order is clear.

Separately, the Simulator constructor opens the log with ios::app and never checks it. A typo in the path means the log stays empty with no warning. I'll throw a runtime_error naming the path and strerror(errno) when the open fails. main already wraps the Simulator in a try, so the error is probably reported there with a failing status, but I want to confirm the catch prints it.

Tests should pin down several cases. Out-of-range values must be rejected with the usage status: an address of 256, a negative address, version 3, a single rate of 1.5, and a delay over 60'000. Rates that are each valid but sum above 1 must be rejected with the sum message. --help must exit without opening a pty. A valid command line, including repeated --address and the flags, must still produce the same monitors and settings. A log path in a missing directory must fail and mention that path.